The bar-page test's check that only the standard without rows is marked "暂无数据" passes trivially if the standards bar has no buttons at all. The test should fail when the expected standard buttons are missing, so the marking check actually proves something.

Right now the test loops directly over the result of findChildren<QAbstractButton*>() on the StandardsBar element. For each button it compares whether the accessible description is "暂无数据" with whether the button's userId is 1030. If the bar fails to build its buttons, or builds fewer than expected, the loop runs zero times or skips the case it should cover, and the test still passes. The comment says there are two standards here, one without rows and one unreadable one that has rows. So the loop only proves anything when both buttons are present.

I'll collect the buttons into a named const QList first and assert its size is 2 before looping. That keeps the per-button check unchanged and makes an empty or partial bar fail loudly. I'm not switching to asserting on specific buttons by id. The equivalence check already covers both the marked and the unmarked case once the count is pinned.